The item list (宝贝列表框) shows each item's current sales, favourites and reviews, but not how they are moving. Users want to see, per item, how much each of these changed over the last seven days. Analysis should then show direction at a glance, without comparing snapshots by hand.

Today ItemColumn ends at kPictureAddress, and kListColumnCount is 13: the number column plus twelve data columns. Both lists share that count, and ListTableModel hardcodes 13 as the size of its Cells array. I will append kSalesTrend, kFavTrend and kReviewTrend after the twelve, so no existing index shifts. Each one holds the difference between the item's newest reading and the newest reading at least seven days older. The cell stays empty when no such older reading exists.

Raising kListColumnCount to 16 would silently widen the shop list too. So I split out kShopListColumnCount = 13, and the shop view probably needs to be set up with that count. The model should take kColumnCount from kListColumnCount and show only the columns it is given. The loader fills the trend cells when it appends a batch, and refreshes them together with the detail cells after a details fetch. A test should check that the shop list still shows 13 columns. It should also check that a trend reads "+120", "-3" or "0", and that it stays empty when there is no reading seven or more days older.